Today an installer object is built from options alone and then adjusted with setters for verbosity and temp directory. Tests also reach into its protected members to set the install directory, settings, application directory and desktop-file flag. The installer should get everything it needs at construction, so tests and the runner build it the same way and its internals stop being open to subclasses.

Right now ORNAInstaller takes only InstallerOptions. The base class reads the settings file itself. The runner calls setVerbose and setTempDirectory after construction, even though both values are already in the options. The test subclasses (TreeInstaller, TestInstaller, TreeUninstaller) poke protected fields such as installDirectory, settings, createDesktopFiles, runningProgram and the page pointers. That couples the tests to private state. It also means a test can build an installer whose fields disagree with its options.

I'll pass the settings in explicitly, next to the options, and let the base take prefix, tempDirectory and verbose from the options. Callers that want the file's settings construct them from the options. Tests can supply their own settings, or default ones. Once that is done the protected section in ORNAInstaller can become private, pages included. Tests then have to find the directory page through the wizard instead. The runner, the console-mode test and the tree helpers need updating. The uninstaller gets the same treatment, with runningProgram passed in. Tests should check that the prefix, the application directory and the settings from the constructor are what the installer uses.